The SoundFont loader reads a preset's zones and an instrument's zones with two near-copies of the same code. Each copy finds the owner's run of zones from its header record, reads them, and checks that the closing generator points at something that exists. The copies differ only in which tables, offsets, generator and target count they use. They can drift apart when one is fixed and the other is not. I want a single shared path for both, with exactly the same behaviour and error messages as today. Over-long lines should also be brought back within the project's column limit.

Today the instrument loop calls readZones with "instrument", the instrument's name, the bag index at offset 20 of this record and of the next inst record, and ibag and igen. It then calls checkIndices with sfgen::kSampleId, the number of sample headers, and the message "instrument \"name\" names a missing sample". The preset loop repeats this with offset 24 into phdr, pbag and pgen, then checks sfgen::kInstrument against the instrument count, with "names a missing instrument". The logic is identical and only the inputs change. That duplication is the whole problem.

I could add more parameters to readZones, but it already takes seven, and the bounds check is a separate step that belongs with the read. Instead I'll describe one owner kind in a small aggregate. It holds the kind string, the header table and its record size, the offset of the bag index in a header record, the bag and generator tables, the closing generator, and how many targets that generator may point at. One helper then takes that description, an owner index and a name. It reads the zones and checks the closing generator of each zone. That check replaces checkIndices. The aggregate keeps references to the Tables. This is fine because those tables are locals that outlive both loops. The loops themselves stay as they are. They still stop at count minus one, because the last header record only marks where the previous owner's zones end.

Order matters for the target count. The instrument description must be built after all sample headers are pushed, so it sees the full sampleHeaders size. The preset description must be built after the instrument loop, because it copies font->instruments.size() at construction. If it were built earlier, every preset would fail with a missing instrument.

The error text must not change, because a test matches "missing instrument". I'll build the message from the kind string, the quoted name, and a noun chosen from the closing generator: "sample" for sfgen::kSampleId, otherwise "instrument". For both owner kinds this gives exactly the old wording. The comparison stays amount >= count, and a zone without the closing generator (a global zone) is still skipped.

The modulator-indices message runs past the column limit, and the "whole records" failure message is wrapped well short of it. I'll rewrap them with no change in meaning. The same kind of rewrapping applies to the test bank's preset and instrument literals, the padded-size line in the chunk reader, and the stereo-partner condition. Those changes are purely layout.

Tests should pin down that nothing observable moves. The existing damage test already sets a preset zone's instrument to 7 and expects "missing instrument", and it should keep passing. It is worth checking whether a matching case exists for an instrument zone whose sample id is out of range, expecting "missing sample". If not, adding one would cover the instrument side of the shared helper. The undamaged bank should still load with the same presets, instruments and zones.